The "check game files repairs a damaged file" tests each build their own client archive, manifest, server list and damaged installation file inline. The Qt end-to-end test and the Wine window test do this the same way, and several other test files each keep their own SHA-256 and manifest-text helpers. The manifest format is written out in many places, so a change to it means editing every copy. I want one shared test fixture for publishing a client and damaging a file, used by all of these tests.

Today the Qt end-to-end test `CheckGameFilesFromTheMenuRepairsADamagedFile` builds everything inline. It deflates "data/level.dat" into a zip and writes client.zip to `content_`. It hashes with a local `sha` lambda over `TSha256`, composes the `//client-manifest 1` text with the `//archive` line and one file line, writes client.manifest, and writes list.txt naming the manifest URL and its hash with a CRLF. Then it overwrites the installed file with "broken". The Wine window test has a copy of the same steps, with its `sha` lambda declared first. The update-scenario header and the game-files unit test each carry their own `Sha256Of` and manifest builder too.

I'll move this into a shared support header under `pc::test`. It provides `Sha256Of`, `ClientManifestOf(files, archive)`, and a helper that takes the content dir, the manifest URL and the install dir, and returns the original data. The test needs that data afterwards to check that the repair restored it. The URL is passed in rather than taken from the server, so each fixture keeps its own server. The helper must still create the "data" directory before writing the broken file. In this file the include replaces the local lambda, and the `TSha256` include and the `ZipBuilder` include may become unused here; that needs a look. The existing assertions are the test: the repaired file must equal the returned data. Both the Qt and Wine tests should pass unchanged.